The depth display test never switches the program to feet. Choosing imperial depth should relabel the units as "ft" on both the main display and the magnifier, and show the depth converted from metres. Without a check, a regression in any of these could go unnoticed.

Today the test plays a replay, saves a screenshot, stops the panel and then closes the window, so `OnImperialDepth` is never exercised. After stopping, I call it and check three things. `display.depthUnit()` must become "ft", `magnifier.depthUnit()` must match, and the shown depth must equal the logger depth times `depthdisplay::FeetPerMetre`. Drawing is deferred (the magnifier's `refresh` draws 1 ms later), so the display checks poll with `waitUntil` for up to 2000 ms rather than asserting at once. The depth may still be moving, so each poll reads `engine.stream().snapshot().LoggerDepth` fresh. The check allows 0.05 to absorb rounding in the displayed text and prints `textOf(display.depth())` when it fails.

Alongside this, I rename `CBigDepth::open` to `showBelow` and update `CDepthDlg::OnMagnifier` to call it. The new name matches what the method does, placing the window where it last was or centred below the top of the main window. The old name is probably easy to confuse with an inherited `open`, though I still need to check that.